Several test files each keep their own private table or switch that turns a failure's ErrorKind into words. These tables cover different subsets of kinds and fall back to ad-hoc text like "failed 7". The firmware image test should name outcomes the same way as the other test areas. That keeps expected strings consistent and means each test file stops maintaining its own copy.

In the hex test, the PrepareFirmware case builds a local std::map from ErrorKind to words. It only has entries for File, Malformed and Invalid, and it calls kinds.at on the error's kind. Any other kind throws out of the test instead of failing a comparison with a readable message. The device link and boot loader tests have similar switch statements with their own defaults. The natural fix is one shared helper in TestBox.h, next to the other shared test helpers. It would hold a word for every ErrorKind, guarded by a static_assert against ErrorKind::Invalid so a new kind cannot slip past.

Here I replace the map with test::KindWords and include TestBox.h, which makes the map include unnecessary. The words "file", "malformed" and "invalid" must be the same in the shared table, so the existing data rows and their outcome strings still match without edits. The test should still pin "ready" on success and the exact kind word on each failure.